DES and Triple DES encryption in CBC mode is slower than it should be. Each block has to wait for the previous cipher block, and today that wait covers not only the rounds but the initial and final bit permutations too, even though the permutations do no mixing. On long inputs this serial cost sets the throughput. Please make CBC encryption for plain DES and Triple DES faster. The output must stay byte-for-byte the same: ciphertext, the carried chain value across pieces, the plaintext CRC, the progress count, and stopping early. The legacy modes are out of scope.

Today both Des and TripleDes encryption go through the generic EncryptWith, which, as I read it, XORs each plain block with chain_ and calls the functor's One. DesFn::One splits the block into halves, applies the initial permutation, runs the rounds and applies the final permutation. TripleFn::One does this for three schedules. So every block on the chain pays for a full IP and FP, and for Triple DES that happens three times. None of that depends on the previous block except through the XOR, yet it all sits on the critical path.

The fix follows from IP being linear over XOR. IP(p ^ c) equals IP(p) ^ IP(c), and IP of a cipher block is the pre-output of the rounds that produced it, the swapped halves before FP. So I can keep the chain in that permuted form: IP chain_ once at the start of a piece, then for each block apply IP to the plaintext alone, XOR it with the held halves, run the rounds, and take (r, l) as the new chain. FP of those halves gives the stored cipher block, and it is off the chain too. The serial path is then one XOR plus the rounds. For this I want DesFn and TripleFn to expose their rounds on halves that have already been through IP. For Triple DES the FP/IP pair between stages cancels, so the three stages become three calls to des_detail::Rounds, swapping the halves between them to follow the pre-output order. Fusing the stages also removes the two inner permutation pairs.

I am writing a DES-specific loop rather than changing EncryptWith, because the trick depends on knowing that the cipher wraps its rounds in IP and FP. Changing the generic path would affect IDEA and the legacy functors, which have no such structure. DesEcbLegacy and DesCbcLegacy keep using EncryptWith with LegacyFn. The batched wide path cannot help here, because CBC encryption has one block in flight at a time.

Edge cases. With zero blocks, last starts as chain_, so chain_ is written back unchanged. On a stop, the block that has just been stored has also been counted and becomes chain_, and BlocksDone is updated once at the end, as the comment on EncryptWith describes. The CRC is taken over the plaintext bytes before the block is overwritten, using PlainInBlock, which probably matches the generic loop. chain_ stays a normal cipher block between calls, so decryption and later pieces do not notice the change. The header needs the new template declared next to EncryptWith. Alongside this, the round macro gets pinned XOR pairing so the compiler keeps the tree shallow on this path.

Tests should pin down that DES and Triple DES CBC ciphertext matches known vectors and the previous output for random data. They should check data split across several pieces so that chain_ carries over correctly, the zero-block case, and a stop raised mid-piece. In that case the stored blocks, chain_, BlocksDone and the CRC must match an unstopped run truncated at the same point. A round trip through decryption should recover the plaintext.